When an amount is not a whole number, the calculator's error does not say which amount was wrong. In batch mode the message names only the line number, and with options it gives no option name. Users with several amounts on a line cannot tell which column or option to fix. The message should name the unit (days through years) in stderr and in the JSON batch result.

Right now RunBatch's Fail lambda takes a line number and a message. It writes "line N: message" to the error stream and passes the same message to AppendFailure. ApplyAmounts converts each amount with AmountOf and lets any TConvertError propagate, so by the time the exception reaches the catch blocks, the position of the bad amount is lost. A generic std::exception catch only prints ShownError(E.what()). The fix belongs where the position is still known. ApplyAmounts can catch the conversion error per amount and rethrow it as a TConvertError subclass that carries the unit index. Only the conversion is wrapped, so a date out of range from AddDateUnits keeps its plain message.

In this file I give Fail an optional unit name, defaulting to null so the existing calls stay unchanged. I add a catch for TAmountError ahead of the std::exception catch; otherwise the generic one would take it. That catch truncates Output.Text to Mark, like the other catches, and maps E.Unit through kUnitNames. The stderr text and the JSON failure text use different templates, because the line number already appears separately in the failure record. Tests should cover an invalid weeks column in batch mode, both as text and as JSON, plus an out-of-range date, which must still have no unit prefix.